At fractional display scales such as 1.25 and 1.75, the store's re-pick sheet shows a thin dark line along the top edge of its bottom bar. It is the dimmed page under the sheet showing through. At 1.0 the bar looks fine. The sheet should cover the page fully from its title down at every scale, so that only the bar's faint shadow shows along that edge. A screenshot test should guard this for the order page's re-pick flow.

In KXFontsSaleReselectedView::setUPUI the content widget has no colour of its own. The cover under the sheet dims the page, and the boxes placed on top supply white where needed. The bottom bar is drawn through its shadow effect. At a fractional scale the bar's top edge falls partway into a device pixel, and that row is probably left unpainted. Whatever sits behind then shows, which is the dimmed page at grey around 204. Trying to fix the rounding inside the shadow effect would be fragile. The simpler fix is to make sure something white sits behind that row. I'll add a white KXStoreBox to content_ before the other children so it stays underneath them. It spans left, right and bottom, and its top is tied to the header's top. Above the title the sheet stays transparent, as the dimming intends.

The store screenshot tests need a test. It opens an order, clicks the first cell's add-class button to bring up the reselected view, waits for rows, finishes the slide and settles. Then, at 1.0, 1.25 and 1.75, it renders the host with the drawnAtScale support helper. It scans every pixel in the device rows from floor((top−1)·scale) to ceil((top+1)·scale), where top is the bar's y mapped to the host. The darkest gray there must be at least 240. That threshold allows the shadow's faint tint but rejects the 204 page. Including 1.0 keeps the baseline honest. The test needs <algorithm> and <cmath>.